Starting the program under Wine is slow, and much of that time goes to loading the shell and common-dialog libraries at start-up even though few sessions ever open a file dialog or the manual. Start-up should be quicker. Opening the manual and the file dialogs must keep working, and a failure must still show the system's own error text.

Today shellOpen calls ShellExecuteA directly, and chooseFile calls GetSaveFileNameA, GetOpenFileNameA and CommDlgExtendedError directly. That makes shell32 and comdlg32 imported libraries, loaded before the first window appears. I plan to load each one through SystemLibrary on first use. I will look up the entry points once and keep the result in a function-local static that is deliberately never freed, so the library stays loaded as an import would. If loading fails, I record GetLastError at construction. If an entry point is missing, the call reports that recorded error, or ERROR_PROC_NOT_FOUND when the load itself succeeded, through reportSystemError. An import-time failure can't happen any more, so this fallback path needs care.

The test suite should pin the manual path end to end. Posting IDM_MANUAL with no document beside the program should bring up the エラー box holding exactly the system's text for ERROR_FILE_NOT_FOUND. After OK there should be no child processes, and the app should close cleanly. For this, systemText has to move into the shared test header so this file can use it. The benchmark can also time the bare template program, which separates Velmarin's own start-up work from the cost of the window template.